The console layer cannot yet support a pinned progress board, one that stays in place at the bottom of the terminal while other output scrolls above it. On Windows, it needs to tell whether standard output is a console that accepts cursor movement. It also needs to know whether stderr shows on that same console, and how many columns and rows are visible. When any of this fails, output should fall back to plain lines, as for a pipe. Separately, long wide-character writes to the Windows console can break a character outside the BMP into two replacement characters. That should be fixed.

The Windows console code converts text to UTF-16 and hands it to `WriteConsoleW` in chunks of at most 8192 units. It advances by however many units were written. Nothing stops a chunk from ending on a high surrogate, so a character outside the BMP can land across two writes and show as two replacement characters. The fix is to check the last unit of a chunk when more data follows. If that unit is in 0xD800–0xDBFF, I shorten the chunk by one so the pair stays together. On the final chunk there is nothing to split, so it is left alone.

The board design says pinning works only when stdout takes cursor movement, and on Windows that means a console with virtual terminal processing. Windows has no TERM convention to check, so the honest test is to ask the console. I get the mode and try to set it with ENABLE_PROCESSED_OUTPUT plus the VT flag. If `SetConsoleMode` refuses, this is a console older than Windows 10, and I report false so the caller prints lines as it would to a pipe. Older SDK headers do not name the VT flag, so I define the value 0x0004 locally instead of relying on the macro.

Whether stderr shares the terminal is simpler to decide on Windows than with the st_rdev comparison the POSIX side probably uses: both handles being consoles is enough. For the size, I take the visible window rectangle from `GetConsoleScreenBufferInfo`, not the whole buffer, because the board has to fit what the user sees. A failed call or a non-positive dimension returns an empty `TerminalSize`. Tests should cover a surrogate pair that straddles the 8192 boundary, redirected stdout returning false and an empty size, and an old console falling back to plain lines.